When a second copy of the program, or another tool, holds the recipe book file locked, a write simply fails after a wait with SQLite's bare "database is locked". The user gets no sign that anything is being waited on. The message does not say which file it is or what to do. Two copies of the program can also run on the same data file at once. Wanted: a busy cursor while a write waits on a lock, and a plain message that names the file and says nothing was changed. A second copy of the program opening the same file should be told so and stop.

Today `Connection::open` calls `sqlite3_busy_timeout` with `m_lockWait`, and `setLockWait` pushes the new value into the live handle. When another connection holds the lock, the statement stalls silently until the timeout runs out. The error then carries SQLite's text, "database is locked", which the existing writer-waits test pins. The UI learns nothing while the wait lasts. Nothing stops a second program from opening the same file either, so the two can take turns blocking each other.

I'll replace the timeout with `sqlite3_busy_handler` pointing at a static `busyHandler` that gets the connection as context. On the first attempt it starts an elapsed timer and, once per wait, calls a process-wide wait indicator with true. It sleeps briefly (2 ms for the first attempts, then 25 ms) until `m_lockWait` is used up. `endWait` fires the indicator with false. That makes `setLockWait` a plain field store, since the handler reads the field each time. Lock failures, meaning a primary code of BUSY or LOCKED, become `lockedMessage(path)`, which holds the absolute path and says "Nothing was changed."

The cursor itself belongs to the application layer. So the connection only keeps a `std::function<void(bool)>`, and `runMealvane` installs the override-cursor callback. Separately, a `DataFileLock` held by the data module makes one program per file the rule. It must not block other tools such as a SQL shell from using the file. It throws `DataFileInUse`, which `runMealvane` turns into an information dialog and exit code 2 rather than an error. `DataFileInUse` has to be caught before `DbError`, which it probably derives from.

In this file the writer-waits test changes. It needs the new message with `QFileInfo(...).absoluteFilePath()`, and it checks that the indicator saw exactly "busy" then "done". Clearing the indicator afterwards stops the other tests from seeing the recorder. A new `DataFileLock` test covers a few things. A second lock on the same path throws, and its message names the absolute path. A plain `Connection` can still insert while the lock is held. Once the holder goes out of scope, the lock can be taken again.